The message-box abstraction (Toolkit, MessageStyle, the answer codes, JoinLines) sits under the app layer, so the info and calc code must reach into app to show a box. That coupling is wrong. These pieces should live in their own toolkit namespace and include path, independent of app, so dialog code depends only on the toolkit.

Today this header includes "app/toolkit.h". Message defaults its style to app::MessageStyle::OkOnly, and Show takes an app::Toolkit&. So the info dialogs, and the calc prompts through app::JoinLines, all depend on the application namespace. That namespace also holds the Qt-specific QtToolkit and Form1. The abstract interface is the only thing these modules need. The fix is to move it to toolkit/toolkit.h under namespace toolkit. QtToolkit then stays in app and derives from toolkit::Toolkit.

Keeping a using-alias in app would be quicker. But the point is that non-UI code should name no app symbols at all, so I'm renaming every use outright. That covers MessageStyle, the kAnswerYes, kAnswerNo and kAnswerOk constants, and PrintFault on the QtToolkit overrides. JoinLines also moves, to a separate toolkit/join_lines.h, which calc's prompt file now includes. Behaviour must stay identical. The existing tests need only namespace updates. They should still pin the default OkOnly style, YesNo on the question box, and the rule that any answer other than Yes leads to the apology box.